The version-removal code for LAN (folder) destinations decides on its own what counts as a plain absolute folder path and how it is spelled. The folder destination code makes the same kind of decision elsewhere. If the two ever disagree, removal could refuse a valid version folder, or compare a version folder against a destination under a different spelling. We want one shared rule for recognising and spelling a plain absolute folder, so that both sides agree. LAN removal's refusals, its grouping by destination and its list of destination folders should keep working as they do now.

Right now this file has a private helper, `normalised`. It runs a path through `platform::SplitRoot` and returns nullopt if the helper refuses the path or the path is not absolute. Otherwise it returns the path in the one spelling "/" plus the rest. Everything here that reasons about LAN folders goes through it. `folderDestinations` builds the list of destination folders for a `BackupItem` from the `destFolder` entries. `destinationOf` keys a LAN line by the parent of its folder, or by the raw folder text when normalising fails. `LanRemover::refusal` uses it on the version folder, on the archive path in field 2, and on every other LAN line's folder.

The trouble is that the folder destination code owns the idea of a plain folder. A second copy here can drift from it. I want this file to call the rule that lives with the folder destination, by including `engine/FolderDestination.h` and calling `PlainFolder` at every site where `normalised` is used today. I could keep a local wrapper that forwards to it, but that just leaves a second name for the same thing, so I will delete the helper. `parentOf` stays local, since it depends only on the last slash of the spelling.

The risk is in behaviour. `PlainFolder` needs a look to confirm it returns an optional string in the same "/a/b" form and rejects relative or refused paths the same way. If its spelling differs, for example in trailing or doubled slashes, then the equality against `m_destinations`, `parentOf`, and `platform::IsStrictlyBelow` will all shift. That would change which folders count as one level below a destination. The fallback in `destinationOf` that keys by the raw folder also relies on nullopt meaning "not plain". `parentOf` of a top-level folder still yields "/".

Tests should pin these cases. A relative folder is refused with "not a plain absolute path". A folder two levels down gets "not one folder below a destination of the set". An archive path outside the version folder is refused. A folder still used by another LAN line is refused. Two LAN lines under the same destination get the same key. A non-folder destination stays out of the destination list.